The CLI's analyze command has to keep up with how the component now loads signal files. Loading has become asynchronous, with reading and decoding done on a worker thread. The analysis state now belongs to the component instead of a module-level global. FLAC and OGG now count as sound files. As the command stands, it reads results before they exist and still looks at the old global state. Its help text also names only WAV and MP3. The command should wait for the load to finish, read the component's own results, and document the new formats.

Right now runAnalyze sets the load path on the TDTMF and checks the failure and toneSeen flags right away, as if the load ran synchronously. It then reads the module-level Analysis() and takes SpectrumSeries.Text by value. The component has changed in three ways. Writing the path now starts a worker-thread load, and the samples, GetTone and Key arrive later on the main thread. The state is handed in or owned per component, and it is reached through the component's analysis(). SpectrumSeries is now held through a pointer. Left alone, the command would always report "the file could not be analysed", or else read stale or empty data.

The component emits FileLoaded when a load finishes, failed hex-dump loads included. So I connect it to QCoreApplication::quit, and I only call app.exec() if dtmf->loading() is still true after the path is set. That covers a path that ends the load straight away, such as an empty one, and it avoids blocking forever. One snag: with no audio device, the component reports that from the event loop, and once I start spinning the loop, that report would land in the middle of the analysis run and could reach the failure handler. I call processEvents() before connecting the handlers, so that message is drained first and doesn't count as this command's failure. I use FileLoaded, not GetTone, as the stop signal because a failed hex dump raises no GetTone at all.

The help text should list FLAC and OGG next to WAV and MP3. A test should run analyze on a WAV and on a hex dump and check that it returns results instead of failing. It should also check that a missing or broken hex dump ends with an error and does not hang.